Starting a new campaign can go wrong in ways the start menu does not report well. A starting ship whose data gives it no top speed, or a hull that holds nothing, still produces a "game" that cannot be played. A first save that cannot be written also needs to stop the start cleanly. A second failed start in the same run should not return to the start menu silently.

Every failed start should report why, naming the file, record and key or the value at fault, then return to the start menu with no game half-made. A data file's own faults should be listed only once per run.

Today the player ship is made once the starting-ships file and the mesh classes load. The only reason to give up is a missing mesh. Nothing looks at the starting ship's Maximum_Speed or Hull_Tonnage, so a record with zero or negative speed or tonnage yields a ship that can never move or fit anything, and the player is dropped into it. I want to refuse such a ship where the player ship is created. The refusal should add a line to the creation errors naming the shown path of the starting-ships file, the record and the key, and return 0 so the existing failure path takes over.

I check there rather than in the loader because the same hull rules apply to enemies, and an enemy hull may legitimately stand still. Only the player's starting ship has to be usable. The speed test should be written so it also rejects a speed that is not a number, which means negating "greater than zero" rather than testing "at most zero". Tonnage at or below zero is refused. The message always says the value "is 0", so a -1 in the file produces the same line as a 0. The tests should accept that, and it should probably be confirmed that the parsed value really ends up as zero.

The start must also stop if the first campaign save is refused. The save writer is gaining checks that refuse values no reader would accept, such as non-finite reals and negative credit values, and it reports "Unable to save campaign file". The start has to carry that message into its error list, leave no campaign.dat behind, and take down the progress dialog.

Run-wide reporting needs pinning too. Faults in a data file such as CampaignData.txt go into the run's missing-files list, so the "Map Class Data File Errors" list should appear on the first start only. The "Errors creating campaign" list, including "Cannot find campaign starting position.", must show on every failed attempt. Otherwise a second start that fails the same way looks like nothing happened.

For the tests I need two helpers in the fixture. The first rewrites one key of a demo data file, starting from the record named by a line I give. It should assert that both the record and the key are found, so a typo fails loudly instead of testing nothing. The second collects the headers of the error lists shown, in order. The repeat-failure test points the entrance at 99 and sets an absurd lighting percent. It scopes a fresh TMissing_Files for the run and starts twice, clearing the shown dialogs between starts. The save test uses the position hook at 10 percent to put infinity into the campaign's Collision_Target_Amount_Factor. It expects the exact "A real that is not a finite number (inf)" line and no campaign.dat file.

The ship test loops over -1, 0 and a small positive value for each key. The positive cases, 0.01 for speed and 1 for tonnage, must still start, with a positive speed cap or hull tonnage on the ship. Each case puts the file's own value back right after New_Game. The module error list must hold exactly the one expected line, and the progress dialog must be gone afterwards.